The common utility and language layers still depend on widgets. The utility header declares a window-centring helper, and the language tables build menus and tag forms. Shared non-GUI code should hold no widget knowledge, so it can be built and reused without dragging in GUI types.

Today the utility header forward-declares QWidget only so that it can declare CentreOn. That function moves a window to the middle of the main window's frame and clamps a negative top or left to 0. Its implementation is the only reason the matching source file includes QWidget. In the language code the coupling is wider. CLanguage::Init fills a QMenu with checkable actions, LoadLanguage ticks those actions, and ApplyToForm, SetTag, GetTag and IsTabPage walk widgets. That work is moving toward the pages side: the new header comment says pages/Formtexts puts the texts on forms. LoadLanguage will report the chosen language through an OnChosen callback instead, so the menu can tick itself.

In this header I drop CentreOn and the QWidget forward declaration, and nothing replaces them here. The other helpers, such as CreatePath, FromBytes and WithoutMnemonic, stay as they are. I still need to look at every caller of CentreOn and either point it at a GUI-side copy or drop the call. Wherever that copy ends up, it should keep the clamp to 0. A test should check that this header and its source compile without QtWidgets headers. For a GUI-side copy, the test should also cover a window larger than the main window, whose top or left would go negative and must be clamped to 0.